Writing a file through a symbolic link breaks the link. Both the project-file writer and the output writer put their temporary file beside the path they were given and rename it over that path. When that path is a link, the link is replaced by a plain file and the file it pointed to is left stale. The temporary file can also land on a different filesystem from the real file. A write through a link should behave like a shell redirect. The file at the end of the chain gets the new content and every link stays as it was. A dangling link creates the file it names. An endless loop of links gives a clear error.

Today `write_file_atomically` and `write_output_atomically_in_pieces` take the target as given. They take its final component for the temporary name and hand it to `replace_atomically` with `directory_of(target)`. That puts the temporary file next to whatever path the caller wrote and renames onto that path. For a link, this swaps the link for a regular file, and the real file is never touched. `existing_permissions(target)` is also read from the given path. Whether it follows the link still needs a look, but once the target is the resolved file the answer no longer matters.

The fix is to resolve the target first and then run the unchanged replace logic on the resolved path. I'm not using `std::filesystem::canonical`, because it fails when the end of the chain does not exist, and a dangling link has to create its file. `weakly_canonical` normalises the part that does not exist lexically. Collapsing ".." after a directory that is itself a link would then send the write somewhere other than where the kernel goes. Both also resolve every directory component, which I don't need. So I'll walk the chain myself with `readlink`, one hop at a time. An absolute text replaces the path, and a relative text is appended to the link's `parent_path()` without normalising. I'll add `readlink` to `FileSystemCalls` so tests can see and steer it, with `system_file_calls` wiring in the real call.

`readlink` truncates silently. I'll start with a 256-byte buffer and double it while the returned length equals the buffer size, then read again. A failure with EINVAL means the path is not a link, and ENOENT means nothing is there yet. In both cases the current path is the file to replace or create. Any other errno becomes the error. To match the kernel, I'll cap the walk at 40 links followed and report ELOOP, whose message should read "Too many levels of symbolic links". The check sits after a successful read, so the 41st link is the one that fails. ENOENT also covers a missing parent directory. The resolved path is then returned and the later open fails, so nothing is created, which is what I want.

The NUL-byte check has to move from `replace_atomically` into the resolver, because `readlink` gets `c_str()` and would read a shorter name. `replace_atomically` then documents that its target is already resolved and NUL-free. In `write_file_atomically` I'll keep rejecting a target with no final component before resolving anything, then take the name again from the resolved path. The output writer keeps its "kestrelix" fallback, now judged on the resolved file's name. The temporary name then comes from the file actually replaced, for example ".data.json.…" in the real directory. I'll expose a public `final_link_target` wrapper using the system calls, since callers probably want to know which file a write will hit.

The header needs the `readlink` member, the detail declaration, and a comment stating the link policy. Test helpers like `recording_calls` probably build on `system_file_calls`, so they should pick up the new member, but that is worth checking.

Tests should cover both writers against an absolute link, a link relative to its own directory, a two-hop chain, and a link text longer than the first buffer. In each case they check several things. The real file holds the new content. Exactly one temporary file was opened, in the real file's directory, with a name made from the real file's name. The one rename lands on the real file. Every link still reads its original text. The real directory holds only the data file, and its 0640 mode is kept. Further tests should show that a dangling link creates its named file, a missing directory fails and creates nothing, a loop reports ELOOP, and a readlink error other than EINVAL or ENOENT is passed through.